The sources are wrapped at a narrow width, so short expressions, constructor initializer lists and the Windows‑1252 lookup table in the printer code are broken across several lines for no good reason. Other files are also inconsistent about comment spacing, empty braces and case labels. I want the code to follow one agreed, wider layout everywhere, so diffs stop carrying layout noise and the formatter produces no churn. Nothing about behaviour should change: the same JSON and progress text must come out byte for byte.

Right now the printer file wraps at a short limit. The `High1252` table, which maps bytes 80..9F to code points with U+FFFD for undefined slots, is packed at eleven entries per row with no relation to its 32‑entry shape. The `TPrinter` constructor puts its initializer list on a second line, `ProgressText` splits its concatenation, and the JSON lines in `Progress` and `Result` are wrapped at awkward points mid‑expression. None of this is wrong, but it no longer matches the wider style the project is probably moving to, and every touched line would otherwise get reflowed piecemeal.

The cause is the formatting rules, not the code, so I want to apply the formatter's output wholesale rather than hand‑edit a few spots. Under the wider limit, most of these fit on one line: the constructor with its initializers, the progress text return, the non‑terminal progress line ending in `std::endl`, and the `JsonLine` call in `Progress`. The `Result` JSON line is still too long, so it breaks after the `"result"` argument and continues the concatenation on indented lines. The table becomes four rows of eight, which happens to line up with the 80..9F range in groups and reads better. I'm not touching the logic around these lines.

What I have to watch is that reformatting stays purely textual. The table must keep all 32 values in exactly the same order, including the five U+FFFD placeholders at positions 1, 13, 15, 16 and 29. Each concatenation must keep its operands and literal text unchanged: `",\"bar\":"`, `",\"percent\":"`, `",\"code\":"`, `",\"text\":"`, `",\"cause\":"`, `",\"deviceId\":"`, `",\"duration\":"`, and the `"progress: transfer "` and `"%, components "` pieces. The `terminal_(terminal && !json)` initializer must keep its condition. Since nothing in the text output shifts, downstream consumers of the JSON lines should see no difference.

The same rules reach the rest of the codebase, so the companion files get reformatted too: trailing comments realigned in the controller header, two spaces before `// namespace`, empty bodies written as `{ }`, short `case` labels joined with their `return` in the connection text switch, and long argument lists and string concatenations in the record store and tests reflowed. I'll run the formatter across the tree rather than only these files, and check that anything else it reflows gets picked up as well so a later edit doesn't drag unrelated reformatting along.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and any that check printer output, JSON fields or the progress text are the ones that matter most here, because they would catch a dropped operand or a changed literal. Beyond that, I'll rerun the formatter after the change and expect it to leave every file as it is, so the layout is stable and a formatting check could fail a build when code drifts from it.